The settings store reaches into the whole live session object just to read and write the account email and password under the session's data lock. That ties the settings layer to the session module: it has to include the session header and know the entire session type. Tests must also build a full session to exercise saving and loading. I want the store to depend only on the account email, the password and the lock that guards them. Behaviour must stay the same, so settings can be built and tested without the session layer.

Right now the store's targets hold a pointer to a TSession. LoadOptions, saveSecrets, SaveOptions and LoadAccountView touch it the same way every time. Each takes a std::lock_guard on m_t.session->DataLock, then reads or writes Email, and in two of them Password. Nothing else on the session is used. The store also builds its default targets itself in globalTargets from the global Options, Demographics and Session. That is the main reason it includes the session header at all.

I'll swap the session pointer in the targets for a small value: pointers to the mutex, the email string and the password string. The store then locks *m_t.account.lock and goes through *m_t.account.email and *m_t.account.password. Forward-declaring TSession would drop the include but keep the store coupled to the type. Callbacks for get and set would split the locking across calls and make the load path awkward, because email and password are written together under one lock. Three pointers keep the locking in the store exactly as it is today.

The important edge case is the lock. The caller has to hand over the session's own DataLock, not a fresh mutex. Otherwise the store's reads and writes stop being guarded against other threads that use the session. The pointed-to objects must also outlive the store, as the session pointer already had to. globalTargets moves out of the store. Whoever builds the store at startup needs an equivalent that wires the global Options, Demographics and the session's lock, Email and Password. The DetectUserLocale definition also leaves this file, so its new home needs a look, along with any callers that relied on the old include chain.

In the tests I'll add a small helper, Account(TSession&), that makes the triple from a session. The existing cases then keep using a real TSession and only change how they pass it. They should still pin down the same behaviour. Secrets go only to the credential store, never to the settings file. A loaded email or password appears on the session only when it was kept. A value of the wrong type is skipped without stopping the load. Options survive a round trip through the registry file.